When another program holds a lock on the accounts table in the shared PostgreSQL database, it should only slow down logins. The tables should keep running. We want a newcomer's login to wait and then succeed once the lock is released. Meanwhile a player already at a table should get prompt answers, and a running game should finish normally. This matters because a long lock held by another program must not stall play for everyone connected.

The existing SharedDatabaseTrouble tests cover a PostgreSQL restart while games run. They check that nothing is lost and that the log reports the in-memory records were written. No test covers a database that stays up but has the users table locked by someone else. In that case, any accounts query from the game thread would block until the lock goes away. Logins are expected to wait; room-state replies and game endings should not. I want a test that pins this behaviour down, and it will show whether the server's current handling of the locked table needs a look.

I'll start a server with quick bots, log in a player, and start a game. Then a separate PgSession begins a transaction and takes an ACCESS EXCLUSIVE lock on users. With the lock held, a newcomer sends a login. The player asks for room state and must get onRoomStateReply within a second, and leaving the game must also take under a second. The newcomer must not see onLoginReply until roughly three seconds after the lock was taken. I compute that remaining window from the lock time so slow earlier steps don't stretch it. When the session's scope ends, the lock is released. The newcomer should then get a reply within five seconds with result 1. The player should show one finished game within ten seconds, and the server should stop with code 0. The edge case is the game's result having to be recorded while users is still locked. That write must be deferred rather than block the table, which is why the played count is checked after the lock goes away.